Writing a settings file to an RDC210/RDC260 or QVA with the CLI `write` command can leave the device half-configured. Several problems only come to light partway through: an I/O function placed on a channel the device tables cannot hold, for example. By then the main switch may already be off and many parameters sent. An unsupported device family is also only rejected after the link has been opened. The write should check everything it can first and send nothing when the file cannot be written as a whole. Errors should be short, with the full list available through `--verbose`.

Today `RunWrite` checks and writes in one pass. For the RDC210 family it reads the main switch (M01) and the commissioning password (G09) into a separate description. It then refuses if the switch is on without `--turn-off-main-switch`, or if the password is outside 1 to 999 or does not match. After that it turns the switch off and, on 1.60 or later, sets the quick-application menu register to user. Next it writes the parameters selected by `WriteSelection`, and last the I/O configuration for each of the four kinds. All errors go into one `QStringList` and are joined with "; " into a single message. The QVA path gets service access, writes its page rows minus the connection settings, and sets ID102.

The weakness is the order. `WriteIOConfigToDevice` only finds out at the very end that a visible function sits on a channel above `FMaxIO` or below 1. By then the switch is off and the parameters are in the device. The unsupported-family branch sits in the final `else`. By the time it runs, the link has already been opened. I will move that check up, right after the family is known.

I considered keeping the sequence and only adding a pre-check for the I/O tables. But the row selection, the switch and password rules, the menu step, the QVA rows and the closing ID102 write are all decisions that can be made without sending anything. So I will have each family build a plan from the file and the device state: `PlanRDC210Write` with the read switch and password state, and `PlanQVAWrite`. The plan holds the rows and collects every problem. Sending begins only if the plan is `Ok()`. The I/O side needs the table building split from the sending. `BuildIOConfigTables` will fill the map, type, min, max and polarity tables and report placement issues without writing, so the plan can list them. That selection logic, `VersionAtLeast` and the menu register move out of this file into the plan code. The reading of M01 and G09 stays where it is, because the plan needs that state.

On refusal, the message gives the first problem, the file and the device, states that nothing was written, and adds "and N more; --verbose lists them" when there are more. The exit status comes from the plan's `ProblemStatus`, so a badly formed password can still come back as a usage error rather than a device one. Failures while sending go through `DeviceFailure`, which folds each cause onto one line. The JSON output gains the planned rows under "parameters". Device text can carry newlines or control characters, so progress and messages should pass through `Printable`/`OneLine`.

One edge case is a file with settings but no I/O sections. The default layout for its settings must then fit the tables: relay functions on outputs 5 and 6, and the defrost sensor visible on 1.x when defrost ends by temperature. Otherwise the new pre-check would wrongly refuse such files. An I/O section saved for the other analog-input layout, before or from 1.70, has to be recognised too, not silently misread. The QVA service-access step still happens before planning and still says "nothing was written" on failure.

Tests should check three things. A default file without I/O sections builds all four tables with no placement issues, on 1.59 and 2.5 RDC210 and on RDC260. A section of the other layout is recognised. A plan with problems sends nothing and reports the first problem along with the count of the rest.